The import report shows a file's format as raw provider keys, so users see "freenet+vodafone" where the carrier should read "Vodafone". Carriers should appear under their own names everywhere, including combined formats, while the stored keys stay unchanged.

Today the key-to-display lookup against ANBIETER is written out again and again. The import report, the own-identifiers dialog, KennungZuordnen, the dealer dialog, the hide prompt and export planning each have their own private helper or inline find. The format column of the import report skips the lookup entirely and prints the stored text. That text is provider keys joined by "+", so a plain map lookup on it would miss anyway. I put one shared anbieter_name that takes a string_view and returns a view into the map or into the argument. Next to it goes format_name, which splits on '+' and maps each part. The local copies go, and every caller uses the shared one, wrapping it in qtext or q where it needs a QString. Callers must not keep the returned view past the life of their argument.

The splitting loop has to handle a few edges. An empty string has no '+' and should give an empty name. A lone "–" is not in the map and passes through unchanged. Unknown keys such as "unbekannt" pass through too, beside the mapped ones. The test pins these cases, plus "freenet+vodafone" becoming "freenet+Vodafone". It also checks that VODAFONE itself still reads "vodafone", so stored keys are not rewritten.